While dragging inside the note editor, the drop caret can be put on a display row that does not exist. This happens when the view's top line is past the end of the text, for example after lines are deleted or when the buffer is empty. The caret should always stay on a real line of the document.

DragWithinPoint clamps the row under the mouse to the range from FTopLine to the smaller of DisplayLineCount() and FTopLine + FLinesInWindow - 1. It then raises that upper bound to at least FTopLine. If FTopLine is already beyond DisplayLineCount(), both bounds become FTopLine, so the row is forced past the last line. An empty buffer with a line count of 0 has the same problem. The resulting coordinate then goes to DisplayToBufferPos and SetCaretXYEx, which should not be handed an out-of-range row.

I treat the row count as at least 1, since rows are probably 1-based. I cap the lower bound at that count, and I keep the upper bound no greater than the count but never below the lower bound. I keep the clamp rather than adding an early return, so the caret still follows the mouse. When the top line is inside the document the result is unchanged, and the column clamp is untouched. Tests should cover an empty buffer, a top line past the last line, and a normal scrolled view.